Recent-files previews go stale. When a file in the recent list is replaced after its thumbnail was written, for instance by another picture copied over it or an edit saved by another program, the list keeps showing the old picture. A thumbnail older than its file should be made again so the preview matches what the file holds.

Today both RecentItem::loadPreview and the worker in ThumbnailQueue::request decide whether to reuse a thumbnail only by QFileInfo::exists on the thumbnail path. Once a thumbnail is on disk it is read back forever, whatever happened to the file since. I want one predicate declared next to readRecentThumbnail and writeRecentThumbnail that says whether a thumbnail is current. It returns false when the thumbnail is missing. It returns true when the file's lastModified is not after the thumbnail's, and also when the file no longer exists, because then there is nothing better to make and the old image is the best we have. Both call sites switch to it and otherwise keep their existing fallback of generating and writing a new thumbnail.

Comparing modification times is cheaper than hashing content, and it is enough for "replaced since". One edge case is an equal timestamp, which counts as current. A test should pin down four cases: a missing thumbnail, a file touched after its thumbnail, a file older than its thumbnail, and a file that is gone.